When autosave is off, closing the window or replacing the job's files quietly drops every destination the user has given, and nothing warns them. Hours of sorting can be lost to one careless close or drop. The program should notice when the job holds assignments that no data file has yet, and ask before throwing them away. It should not ask when there is nothing to lose: nothing was assigned, everything was just saved or read from a data file, or every file is unassigned now. A plain reorder must not count as saving.

Today JobModel::setAssignment writes the folder into the entry and emits a row change, and it returns early when the row is invalid or the folder is already the one held. Nothing records that the job has drifted from its data file, so the window has no way to decide whether a close or a replacement should prompt. The need is a question the model can answer: does this job hold assignments that no data file has?

One option is to keep a copy of the assignments as last saved and compare against it. That is exact, but the copy has to be kept in step with every edit, removal and reorder. A flag is simpler. setAssignment raises it, and saving or reading the data file clears it through markAssignmentsSaved. The answer also requires that some entry is assigned now, which takes one pass with std::any_of. That pass is cheap because it only runs before a close or a replacement. The flag alone would prompt for a job whose assignments were all taken back, and such a job has nothing to lose.

The edge cases follow from that shape. Assigning and then taking the same file back leaves the flag up, but nothing is assigned, so the answer is no. Taking one assignment back from a saved job while another is still assigned answers yes. That is conservative, and acceptable. Giving a file the folder it already has hits the early return, so a saved job stays saved. If replaceFiles swaps in unassigned files, or removeFile drops the only assigned file, the answer is no even though the flag stays raised, because no entry is assigned. reorder does not touch the flag, so unsaved work stays unsaved. The trash assignment counts as an assignment like any folder.

Other code has to change with this. DataFileOpening::take should mark the job saved after applying the file. The save path probably needs the same call, and that still needs a look. The window has to ask before closing when autosave is off, and JobCommands needs a hook to call before it replaces the job, on selected files, dropped files and a dropped data file. That hook is skipped for selected and dropped files when the add option is set. The startup test will then have to answer the close question with 保存しない.

The model test should be table-driven. Each row is a mutation applied to a job of two unassigned files that was just marked saved, the state a fresh read leaves. Each row compares hasUnsavedAssignments with the expected answer. The cases to cover are: nothing done; a folder assigned; the trash assigned; assigned then saved; saved then assigned again; assigned and taken back; taken back while another stays assigned; the same assignment repeated; files replaced; the assigned file removed; and a reorder.